Scripts and unattended runs cannot reach everything the program does. There is no way to start a run already travelling to a named object, and a script cannot issue a menu command or a go-to. If a script step opens a modal dialog, the script stalls instead of driving it. Also, an unattended run (with --render or --script) should never write the user's settings. Wanted: a --goto option on the command line, goto and command script steps, and dialogs that scripts can drive.

Today the form keeps the pointer twice. There are the separate fields PointerX, PointerY and PointerButton, and there is the Pointer state that the mouse handlers fill at the same time. The commands 7, 8 and 9 read the separate copies. I want one source, so I drop the duplicates and point those commands at Pointer.X, Pointer.Y and Pointer.Button. The header should hold only what the new features need.

For --goto and the script's goto I want the same travel that the star tool's find with play starts. So the form gets a StartGoTo(code) beside AimAt, and both callers use it. The name is resolved before the window opens. An unknown name then exits with code 2 and a message, instead of failing partway through a run.

The hard part is modal dialogs. A dialog opened from an event or a script step has to spin its own loop, and what feeds that loop differs: the SDL message loop in one case, the script runner in the other. I give the form a NextFrame callback that returns false when the program cannot go on. The message loop sets it to one step of itself, and the script turns its runner into something that advances frame by frame, so later steps can drive the open dialog. A ModalDepth count covers dialogs stacked one over another. While the depth is above zero, only closing the window reaches the stage. Dialog state that persists between showings goes into a shared Dialogs set. An Unattended flag on the form lets the dialogs and settings code avoid writing the user's settings. Tests should cover an unknown --goto, goto travel in a script, and a script that closes a dialog it opened.